Site maps built by the site map scanner break on awkward file names. A file whose name has a blank, "#" or "?" gets a link that does not reach it. A name that is not valid UTF-8 cannot be linked, and its title cannot be read. A folder the scan cannot read simply disappears, and the user is not told why. On large sites the scan also reports every single entry to the UI one at a time, which floods the UI thread.

Wanted: links that always lead to their file, titles read from any file, skipped folders reported with the system's reason, and progress that arrives in walk order without the per-entry overhead.

Today `SiteMapURL` takes two `QString`s and returns the part of the path after the root exactly as written. If the path is not below the root, it returns the bare file name. Nothing is escaped, so a blank, a "#" or a "?" in a name produces a URL that the browser reads as something else. Because everything is a `QString`, a name whose bytes are not UTF-8 has already been mangled before it gets here. `PageLinkText` and `FolderDefaultPage` have the same limitation: they take text paths, so they cannot open a file whose real name does not survive decoding. The file finder now carries the name as the system spells it (`NativePath`), so the native bytes are available and the site map helpers should work from those.

My plan is to give each helper a `QByteArray` overload that takes native paths. The URL overload cuts off the root, or falls back to the last component as today, and then percent-encodes the bytes. It keeps letters, digits, "-._~" and "/", so folder separators stay readable and every other byte, including invalid UTF-8, still reaches the server intact. I am keeping the `QString` overloads for existing callers. They just encode through `QFile::encodeName` and delegate, so both forms cannot drift apart.

`PageLinkText` gets a native path plus the display name to fall back on, because the display name can no longer be derived reliably from the path. `DecodeHtmlText` is leaving this header. Title decoding should come from a shared character-entity table instead of the small hand-written list. Its callers still need a look, and the comment should now say that character references are decoded rather than promising plain text.

On the scanner, every `lookingIn`, `fileListed` and `nodeFound` is currently its own queued signal, which means one event-loop wake-up per entry. Instead, the worker will append a small tagged record to a list guarded by a mutex. It posts a single call to the scanner's thread only when no hand-on is already pending. That thread then drains the list and emits the signals in the order they were queued. I am not raising the batching in the consumers' slots, because the consumers shouldn't have to change.

I will keep an elapsed timer alongside the pending flag, probably to bound how long entries can sit before a new wake is posted. `Finished` goes through the same queue, so it can never overtake entries still waiting. For unreadable folders, I am adding a `folderSkipped` signal fed by the finder's `OnUnreadableFolder`, carrying the system's reason.

Tests should check that `SiteMapURL` encodes a blank, a "#", a "?" and a non-UTF-8 byte while leaving "/" alone, and that the `QString` overload agrees with the byte overload. They should also check that `PageLinkText` reads a title from a file with a non-UTF-8 name. For the scanner, a test should confirm that the signals from a scan arrive in walk order with `finished` last, and that an unreadable folder yields `folderSkipped` and no map entry.